The receiver report that opens the log only knows about sticks plugged into this computer. Now that a receiver can be one that rtl_tcp serves over the network, the report should say so. A remote receiver's report should state which server it comes from. A server that cannot be reached should get one plain line saying why, not an rtlsdr_open error code. A remote stick opened beside a local one should get a line of its own. Without this, a user cannot tell from the log which receiver was used or why it failed.

Today FormatReceiverReport has two cases for a receiver that did not open. The first receiver gets the open-failed text with its index and the rtlsdr_open error code. Each extra stick in `others` gets a line with its index, its serial and that code. A stick that did open gets a line with its index and serial. None of this fits a receiver served by rtl_tcp. It has no local index worth showing, and its failure code is an rtl_tcp result, not rtlsdr_open's. So the report needs a `servedFrom` field on both the report and the Stick entries. Empty means a local stick, and every local line stays as it is.

When `servedFrom` is set, three things change. An opened remote receiver gets one more line saying it is served over the network by rtl_tcp, placed before the chip line, because the values that follow are what that server reports. A remote receiver that failed gets a single line from a shared helper, RemoteOpenFailedText, which turns the result into words such as "nobody is listening there" or "this is not an rtl_tcp server". Both the first receiver and the others use that helper, so the wording matches. An opened remote stick listed in `others` shows its name, tuner and PPM. I put the remote check before the plain `openResult < 0` branch so a remote failure never falls back to the rtlsdr_open wording.

The test should check each case against the expected lines. The served-from line sits at position 3 of the one-receiver report. A refused first receiver keeps the first three lines, then gives the reason instead of the rest. Beside a local receiver, a reachable remote stick and one that is not an rtl_tcp server each get their own line at the end.